When I run batch mode with --check, each line can name its own design, and that design may carry a landing field. Today that field is ignored: the checks use only the command line's rules, so a line whose design says the rocket must land within a given radius is never judged against it. Each line's design field should be checked against that line's flight. If the command line gives a field, it should still apply to every line. A design field that cannot be read should produce an error answer for that line alone.

Right now ReadLine merges a line's design through MergeDesign and keeps its two-stage flag, motors, wind profile and texts. The merged design's field is dropped. In Answer, when options.checks is set, the json gets CheckFlight run with options.checks against the record's inputs and results, using the command line's rules and whatever field the command line supplied. So per-line designs never add a field rule, and the test I have in mind would see only the base rules on every line.

I'll take the design's field in ReadLine, next to the profile and motors, as a TFieldChoice. Reading it needs the pad, which comes from the line's flight inputs, so it has to happen after those are read. I'll only read it when checks are on, the command line gave no field (options.checks->field is empty), and the design's field isn't empty. That keeps the command line's field in charge and skips needless reading without --check. ReadLandingField can throw EAreaRefused, for example when the area file is missing. I'll turn that into an error answer for that line with its message text, so the missing file name shows up. I'll keep the result as an optional TLandingField on TLineFlight.

In Answer, when the line has its own field, I'll copy options.checks->rules, add the field rule with AddFieldRule, run RunChecks with a pointer to the field, and set options.checks->failed when AnyFailed, so the exit status still shows a failure. Then ChecksJson uses that extended rule set. Copying the rules keeps each line's field rule from piling onto the shared set for later lines. Otherwise the existing CheckFlight path stays as is. I'm assuming CheckFlight also sets the failed flag; that needs a quick look.

The test should run four lines with --check: a design with a 300 m radius, one with 310, a bare line, and a design naming a missing area file. The default flight lands about 308 m out, so the first fails its extra sixth "field" rule and the second passes. The bare line keeps five rules. The fourth gives an error mentioning the file, and the status is 3. Running again with --field-radius 400 should make the command line's field win and exit 0.